A record keeps only its samples and their nominal slots, not when each sample was actually taken. When a sample starts late, for example behind a trigger or on a slow module, nothing in the record shows it. Each record should carry every sample's real start time. It must travel with the record, so a kept record or a save holds it too.

Today the trigger tests check that a triggered record has the right number of samples and the right Trigger settings. A timed-out Start must leave the last record's samples, length, picture and save output untouched. Records are gaining a startsMs vector, one start time per sample. It is measured in ms from where sample 1's slot begins, as it would without a trigger. The trigger tests must pin that down as well. A triggered record should have exactly count starts. Start n may not come before its own slot at 0.2 × n ms; I allow a 1e-9 tolerance for floating point. The starts must also strictly increase, in the order the samples were taken. I check the lower bound only and not an upper one, because waiting for an edge and machine load can push starts arbitrarily late.

In the time-out case, the record kept after the box has to keep its startsMs equal to the one before. Otherwise a save would write new starts beside old samples. I also update that test's comment to say the samples' starts are kept. The record-saving and capture tests probably cover the CSV column and the module-clock bounds.